The pole support maker tests carry their own private helper for comparing two `maVector3d` values within a tolerance. The wider test suite already compares vectors in a common way, so this helper duplicates shared code. Its local default tolerance also hides the precision each check really uses. I want these tests to use the suite's common vector comparison and to state their tolerance at each call site. The strictness of every check must stay exactly as it is now. This keeps the test files consistent with each other and means there is only one place to maintain vector-near assertions.

The anonymous namespace in this test file defines `ExpectNear(a, b, tolerance = 1e-4f)`. It runs `EXPECT_NEAR` on x, y and z in turn. Five call sites use it, and all of them rely on the default. `PolesAndArms` checks each pole model's endpoints against the expected segment bottom and top. `PortalsAndHalfJoints` checks a joint's position and then checks that each portal leg drops to y = -7. `SegmentsExtrudeEveryPoleSection` checks the turned corner of the outline. None of them passes a tolerance, so the precision they test at is only visible in the helper's default.

The suite probably already offers a shared `ExpectVectorNear` that takes the tolerance as an explicit third argument. Other test files in this same cleanup are also tightening their assertions, for example by folding several scalar checks into one tuple comparison. I will drop the local helper and call `ExpectVectorNear(..., 1e-4f)` at each site. Writing 1e-4f at every call keeps each check exactly as strict as before and puts the precision where a reader sees it.

I considered keeping the local helper as a thin forwarder to the shared one. That would still leave a second name for the same thing, so I am not doing it. I also considered a file-level tolerance constant. But the value appears only five times and reads clearly inline, so a constant adds little.

Before I make the swap, I still need to confirm three things. The shared helper has to be reachable from this file through its existing includes. Its argument order has to be (actual, expected, tolerance). It has to report each component separately so failures stay as readable as they are now. No behaviour under test changes, so I am not adding new cases. The existing assertions should pass unchanged: segment endpoints, joint placement, leg bottoms at y = -7, and the corner offset of (-0.2, -0.2, 0). If any of them now fails, that points to a mismatch in the shared helper's semantics, not to a change in the pole maker. Once the last caller is gone, the anonymous namespace simply loses its last helper, and it still holds the fixture.